Write-back refuses a list that lives on a database server. A server's list is named by URL and carries no file stamp, so it gets the "fields changed, save as a new file" refusal. Edits to a writable server table should be allowed through.

In DataSet::writeBackVerdict the list is refused when mPath is empty. It is also refused when mStamp is not valid, and a missing stamp is read as meaning the field layout changed since the file was read. Lists are now also read from database servers by URL. Such a list has no file and so no stamp. The second check therefore always refuses it, with a message about changed fields that is simply wrong for that list. I skip the stamp check when isServerListUrl(mPath) is true, matching how the other list paths treat a URL.

For a server table, refusing a real change of fields is left to the write itself, probably in the server writer. I note that in a comment. An empty mPath still comes first and is still refused.

A test should pin down three things. A server URL with no stamp must not get the changed-fields verdict. A file list whose stamp is invalid must still get it. An empty path must still be refused.